The print commands in the desktop shell stay disabled today. Choosing a print kind and opening the print window are not wired to anything. The list windows also have no way to start printing. Users need to be able to pick what to print and open the print window from the main window and from a list window. That print window should work on the open project, the master database and the program's settings. It should also know which rows are marked in the list windows, so a user can print either the whole project or just a marked selection.

Right now `operationsOf` builds the `ShellOperations` from the subsystems that exist. That covers CSV export, closing the master database, and whatever `ProjectSession` and `ListWindows` add. Every operation it leaves unset keeps its command disabled, as the comment above it says, and `choosePrintKind` and `openPrintWindow` are among the unset ones. The list windows get their host hooks, such as `openItems`, in `Application::run`. Nothing there gives them a way to open a print window, even though they own the marked rows that printing should respect.

I mean to fill both operations inside `operationsOf`. That keeps them next to the other operations built from the same references. `choosePrintKind` asks the form 106 dialog with the active window as parent. `openPrintWindow(tag)` opens form 104 with a bundle made of the project, the master database, the prompter, a clock, the program folder, the main settings file from the per-user folder, and `lists.shared().markedRows`. The print window needs a clock, probably for dates on the output, so `operationsOf` takes a `base::Clock&` and `run` passes `p.clock`. The lambda captures `lists` by reference and reads the marked rows only when a window opens, so the print uses the current marks and not a snapshot from startup. The same goes for the settings path, which is resolved on each call.

For the list windows I copy `openPrintWindow` out of the window's context operations into `p.lists->host()` after `attach`. That way both entry points share one operation instead of getting a second lambda. Other files already move the order DB panel rows onto the print compilation, and I assume `MUnit104`/`MUnit106` expose `open` and `choose` with these shapes; that is worth checking. A test should confirm that both operations are set after `operationsOf`. It should also confirm that the list host's print hook is the same operation as the main window's, and that marked rows read at open time reach the print window.